When a form script is read, every picture key (ImageType/Image, PictureType/Picture) is decoded in full, with nothing limiting the total. A small PNG file can decode to tens of megabytes, so a script that holds a few such pictures can take a huge amount of memory. The pictures of a single reading should share a fixed memory limit. Reading should stop with an error that names the object going over the limit. Each new reading of the same form should start with a fresh limit.

Today TTFVisualObj::NactiPictureScript reads the bytes and returns aPicture.Load(typ, bytes) directly. A decode failure is already an error, but nothing measures what the decoded images cost. Checking the file size would not help, because compressed data says little about the decoded size. I want to account for aPicture.Image().sizeInBytes() after a successful load. The natural owner of the budget is the form, since it is the form that reads the whole script. So TTermForm gets a counter, a public cap of 128 MB and a ReservePictureMemory method. NactiScriptINI resets the counter at its start, which makes the budget apply per reading and not for the life of the form. In the reservation I compare against the remaining room rather than adding to the running total, so no sum can overflow. When a reservation fails I clear the picture and return an error that gives the limit in MB. The existing error path probably adds the section name, which is why the test expects "Objekt3".

The header comment on the picture keys needs a note that going over the picture memory is an error. For the test I use three 4000×3000 PNGs, each decoding to about 48 MB. The first two fit under 128 MB and the third does not. The test should pin down three things: the reading fails and names Objekt3, picture 2 is still loaded while picture 3 is empty, and a later reading on the same form succeeds because the counter starts over.